The Qt test fixtures that start the program and put its windows on a desktop each repeat the same setup and teardown. That covers app creation, the started program, copying shipped data, creating the desktop, processing events, and resetting windows afterwards. The text-fit test also lays out each window in a throwaway view of its own, not in the view the desktop really shows. One shared fixture should hold this setup, and both tests should check the real on-screen views.

Right now MainWindowOnScreen derives from testsupport::StartedProgram. Its SetUp calls qttest::App(), runs StartedProgram::SetUp, copies shipped data, stores w from Start(), builds a qtfront::QtDesktop and processes events. Its TearDown resets the main window, drops the desktop, collects unloaded forms, flushes deferred deletes and then calls StartedProgram::TearDown. TextsFit has a smaller copy of the same steps. It starts the program inside its test body and builds a standalone qtfront::FormView per shown form, so the widgets it measures are not the ones the desktop would display. The order of that teardown is fragile: reset the window, free the desktop, collect, delete widgets, and only then finish the program. Having it in two places invites drift.

I want to move all of it into a qttest::ProgramOnDesktop base that owns w and desktop. Each fixture then only adds its own part, which here is looking up the view with desktop->ViewFor(*w) and asserting it is non-null. In TextsFit I'll ask the desktop for each shown form's view, assert it exists and name the form if it doesn't, and switch from the local ui::Main& to w->. The old per-fixture ui::ResetOptionsPanel call probably needs to live in the base teardown too; I should check that. The tests should show that the screenshots still work and that every shown form has a desktop view whose controls fit.